Scanned pages cannot be printed directly. Today a user has to save the scan to a file and then pick that file to print it. Printing a scanned document should open the normal print dialog with a preview. The temporary document made for this must be removed once it is no longer needed, and it must not disappear before the print server has taken it.

Today start_print_document takes a path and runs a worker thread. The worker checks is_readable_document and then calls printing::print_document. It assumes the file belongs to the user and outlives the job. A scanned document printed from the scan view would be a temporary file. If the print flow drops its handle on that file when it sends the job, the file could be deleted before the worker reads it. So the worker must own a reference until printing succeeds. I'll add a type-erased std::shared_ptr<const void> keep, defaulting to empty so existing callers are unchanged. It moves into the lambda, which then has to be mutable. After a successful print_document the worker resets it, because the server now has its own copy.

On failure the worker keeps the reference, and the copy then goes when the lambda is destroyed, probably when the thread ends. I use a plain shared_ptr and not a PrintCopy type in the workers API, so the workers layer does not depend on scan. The dialog hands its copy over with std::exchange, and CloseScan has to drop it.

A test should check two things. The copy must survive until the worker has read it. It must also be gone once printing succeeds and once the dialog is closed.